The keyboard tests, the keypad tests and the shared dialog driver each carry their own copy of the same "wait for the modal dialog, play the steps, close it if left open" loop. The copies are drifting apart. I want one shared way to drive any modal dialog, so that a fix to the timing or cleanup reaches every test and a wrong key still cannot hang the run.

Today onKeyboard queues a one-millisecond single shot. The shot looks for a visible FormKeyboard as QApplication's active modal widget and re-queues itself with a growing attempt count until the count reaches 500, then reports that the keyboard was not shown. Once it finds the keyboard it runs the steps. If a QPointer guard shows the keyboard still visible afterwards, it reports a failure and calls reject(). The keypad test repeats this almost word for word but calls Terminate(), and onDialog in the shared touch-dialog header repeats it for a QDialog whose name it checks. Three copies of a timing-sensitive loop is the real problem.

I am lifting the loop into a template, parameterised on the dialog type and placed in that header, which this file then includes. onKeyboard becomes a one-line forward, so its callers stay untouched, and the attempt parameter leaves its signature. The template closes a leftover dialog with reject(). That is what the keyboard already did, but the keypad's switch away from Terminate() still needs a look. The failure texts become the generic "no dialog was shown" and "the dialog is still open". The tests should still pin down that a missing keyboard fails rather than hangs, and that a keyboard left open is reported and closed.